Two table-driven tests, the loop/mark-out rule check and the timecode formatting check, each declare a throwaway local struct only to name the columns of their case table, then refer to every field through `c.`. This is verbose and does not match the lighter tuple-and-structured-binding style the other playback tests already use. I want both tests rewritten in that compact form. They should check exactly the same rows with the same expected values and still print a failure message that identifies the failing case. That keeps the suite consistent and easier to extend with new rows.

Today `LoopJumpsBackOnlyPastMarkOutWhilePlaying` defines `struct Case` with in, out, playing, position and due, fills a const array, and loops over it calling `loopJumpBackDue(c.in, c.out, c.playing, c.position)`. `FormatsFramesAndToolTips` does the same with frame, rate and text for `FORMATtimecode`. The struct names add nothing that structured bindings cannot give directly.

For the loop test I can drop the array and iterate straight over a braced list whose first element is `std::tuple{100, 200, true, 200.0, false}`. Deduction fixes the element type, and the remaining rows convert from plain braces. The columns then become int, int, bool, double, bool rather than `std::int32_t`. That probably matches what `loopJumpBackDue` takes on any platform we build for. The values here (-1, 0, 100, 200) fit either way. The row comment at the top of the test stays as it is.

The timecode table is different, and there I keep a named array but type it as `std::tuple<std::int32_t, std::int16_t, const char*>`. If deduction ran here, the rate would come out as int rather than the 16-bit type, and keeping the explicit widths leaves the argument types to `FORMATtimecode` as they were. Rows such as `INT32_MIN` and `25 * 3599 + 24` and the zero and negative rates must still land in the right columns. The interleaved comments inside the initializer also have to stay valid, which they do because they are just comments between the braced rows. I should check that `<tuple>` is reachable from this file, not just transitively by luck.

Nothing about behaviour changes, so the tests themselves are what pin it down. Every original row must survive with the same expectation, and the streamed failure text (`in .. out at position`, `frame at rate`) must still name the failing row. The closing `frameToolTip` expectation stays untouched.